The game's state lives in dozens of loose globals spread over several translation units. There are window and render-target sizes, the clear colour, the shell's one-time flags, per-map state such as the sky texture, tile material, water shader, camera angles, daylight colour, debug toggles and player physics, and the menu page. Tests reach into these bare names directly, so nothing shows who owns what, and a fresh game cannot reset them as a unit. The state should be grouped under owners for the shell, the world, the renderer and the GUI. The picture tests must keep checking the same frames under the new names.

Right now the shell defines free globals such as winwidth, winheight, renderw, renderh, relresx, relresy, scale, rndr, shd, clra and a file-static rndrinternal. refreshrate reads a file-static ratefallbacklogged, and notescreenshot keeps a function-local static said. The map code reads worldSizeV, cameras, thirdperson and worldmodel as globals even where it is handed a map reference. The picture test in this file leans on those names heavily: skytexture, playerrotx/playerroty, tilemat, watershader, clipsea, f3, f1, texturesupdt, daytime, hourcycle, first, daycol, page and thirdperson.

The need is ownership. A function-local static like said in notescreenshot cannot be reset between tests. A global thirdperson read inside seashows ignores the map that is passed in. I am moving the shell's state into a single gameshell object named app, with the once-flags as members (ratefallbacklogged, screenshotnoted), so init can clear them along with everything else. The map state goes onto the map object, world. The clipsea toggle moves to a rendering object and the menu page to gui. I could instead wrap the globals in a namespace. That would only rename them, and it would still leave statics that outlive a test fixture. It would also leave functions like skyshows reading state that does not belong to the map they were given. Making them members gives me a place to construct and reset them.

In this test file the work is mechanical but has to be exact. plainorder swaps world.tilemat.shader for the reference shader and clears world.watershader so drawscene uses no water build. It turns off rendering.clipsea, calls findtileuniforms, draws, then restores all three and calls findtileuniforms again before drawhud. The save-and-restore order must survive unchanged, or later frames would render with the wrong shader. frame() sizes its render target from app.renderw/app.renderh when cfg.internalres is set, and from the window otherwise, and it clears to app.clra. The picture has to match what the shell's createrndr makes, which now also reads app.renderw and app.renderh, so the two stay in step. cfg itself stays a separate global.

The edge cases are in the state the tests mutate and put back. SetUp turns on the debug text through world.f3. views sets world.thirdperson and clears it again before restoring camera, third and player. timeofday writes world.daytime, world.hourcycle and world.first and then calls updatetextures, which must read those same members, not stale copies. The menu check flips gui.page between 0 and -1, and world.f1 hides and shows the toolbar. In init, gui.p must still point at gui.page, not at some old global, or the menu would drive a dead variable. The F11 test compares world.tilemat.shader.id and world.watershader.id before and after the reload, using glIsProgram to cover an id that gets reused.

Other files have to move in the same step. That covers the shell's init/createrndr/refreshrate/notescreenshot, the map's seashows and skyshows (now m.worldSizeV, m.cameras[m.thirdperson], m.worldmodel), and the movement tests that read world.yaccel, world.sped, world.ptx, world.ptz and world.currenttile. Any remaining reader of the old names probably still needs a look. The warnonce comment saying "once per run" no longer holds, since the flag now lives with its owner, so I am dropping "per run".

The tests should still pin down behaviour, not layout. Plain-order and shipped frames must match across walking, texture ticks, day and night, both views, the menu and the hidden toolbar, and compared must exceed 20. Night daylight must sum to under half of day. F11 must actually replace both shader builds and leave the water build non-default. The standing, walking, jumping and falling checks must keep their numbers under the new member names.